The station's settings from brackenfield.ini are mixed into the same state record as its changing runtime fields: counters, the last metadata, uptime and so on. From that record alone you cannot tell what is configuration and what is live state. The settings are meant to be read once and never changed. Re-reading them should swap in a complete new set rather than edit fields in place. The management download, the change poll and the source-list report must keep behaving exactly as now.

Today StationState carries everything: ManagementUpdate, ManagementURL, ManagementSendURL and CheckForChangeURL sit next to ManagementCounter, PlayURL, RXmetadata and the rest. Code reaches all of them through station.state. I am moving the settings into their own Settings record. Station hands it out through settings(), and a re-read replaces the whole record instead of assigning fields one by one. I am not just adding comments that mark fields as settings, because that would still let any code write to ManagementURL. A separate record makes "read whole, never changed" real.

In the management code, DownloadSchedule and tmrCheckForChanges_Timer build their query URLs from station.settings(). The download timer still counts up s.ManagementCounter, since that counter is runtime state and stays in StationState. It now compares the counter against settings().ManagementUpdate, and the countdown caption uses that value too. The `<` comparison stays exactly as it is. ReportSourceList needs the same treatment: its early return when ManagementUpdate is below 1 and its ManagementSendURL. kDefaultReturnHoldSeconds moves along with the fields it seeds, and the settings header needs cstdint for the int16_t types. Every other reader of the removed fields probably needs the same switch; the compiler will find them. A test should pin down that, after a settings reload, the countdown and the download and poll URLs use the new values, while ManagementCounter carries on without being reset.